The image-decoding fuzz harness skips inputs whose stated picture size would need more memory than a fuzzing run has. To read that size, it compiles a whole third-party image library just for its header reader. The check also only covers what that reader reports. If the reader rejects the bytes, nothing is skipped. For a JPEG it probably looks only at the first frame header, while the decoder may act on a later one. I want the size guard to run without that library and to catch every size the bytes could announce, so oversized inputs never reach the decoder.

Right now the harness drops the grey-flag byte. It then calls `stbi_info_from_memory` on the remaining bytes and returns early only when that call succeeds and width times height exceeds 4096 * 4096. That is the only reason the file defines `STB_IMAGE_IMPLEMENTATION` with the JPEG and PNG subsets and silences unused-function warnings. The program itself decodes only its own embedded pictures, so the fuzz target is the only user of this reader. The weakness is the condition: when stb refuses the header, the guard does nothing and `decode_image` still runs. I also can't assume stb reads the same frame header our decoder uses.

I'll write a small reader for the two formats the harness cares about. If the bytes start with 0x89 'P' 'N' 'G' and there are at least 24 of them, width and height sit as big-endian 32-bit values at offsets 16 and 20, where the IHDR chunk normally puts them. For anything else, I'll scan every position for 0xFF followed by a start-of-frame marker in 0xC0–0xCF. I'll exclude 0xC4, 0xC8 and 0xCC, which are DHT, a reserved marker, and DAC. From each match I'll take height at offset 5 and width at offset 7, and keep the largest product. Scanning the whole buffer instead of parsing segments over-counts, because marker-like pairs inside entropy data also match. That only skips a few more inputs, and it can't be fooled by a small first frame followed by a huge one. It is the conservative choice for a memory guard.

For edge cases, the loop bound `i + 9 <= b.size()` keeps every read inside the span, and the PNG branch needs 24 bytes before it reads. Both products are done in `uint64_t`, so two 32-bit PNG dimensions can't overflow. The 4096 * 4096 limit stays as it is. Inputs with no PNG signature and no start-of-frame marker pair report zero and go on to the decoder as before. With stb gone from this file, I should check whether the build still needs the stb include path or dependency for this target.

A test should pin down four cases. A PNG header stating a huge size is skipped. A JPEG with a small first frame header and a large later one is skipped. Headers cut short right at the bounds cause no out-of-range read. Small valid pictures still reach the round-trip checks.